The test that compares repeat finding with a plain reference transcription on long parts only uses the default part length. There the peak threshold stays below 256, so counts and thresholds above that are never checked. It should also cover whole 400,000-letter parts, where the threshold reaches 600.

The short-key path now gets its distance counts from the short-key index itself, no longer from the shared `histogram_`. `findPeriods` is templated on the counter type, so each path hands its own counts to `PeakFinder::nextPeak`. Today `EqualsAPlainTranscriptionOnLongParts` loops over key lengths 8, 5 and 12, each with the default part length. Per the comment I am adding, a 400,000-letter part measured against that part length gives a peak threshold below 256. The new counting is probably only at risk when counts and the threshold pass 255, for example through narrow or saturating counters, and nothing exercises that yet.

So I turn the loop into cases that pair a key length with a part length. I keep the three existing ones and add key lengths 8 and 4 with `partLength` set to 400000, so the whole input is one part and, per the same comment, the threshold reaches 600. Key length 4 is probably on the short-key path. The test still has to pin down that the repeats and the messages match the reference exactly for every case. The shared `RepeatSearch` is reused across cases, so leftover state from one part length must not leak into the next.